In VBScript, a name that has never been used before can be passed to a ByRef parameter, as in `cn.Execute sql, n`. Today our interpreter treats that argument as a copy, so the callee's write is lost. It should declare the name on first use and receive the value. Without Option Explicit, scripts depend on this.

Right now bindArg only passes a reference when variableRef finds an existing variable. An identifier that is unknown, not a builtin, not a class member, and has no binding gets no reference. The callee writes into a temporary, and the caller's name stays undefined. The fix is to create the variable at the point of binding. If a frame has a proc, I add it to that frame's dynLocals. Otherwise I use globalSlot. I skip creation when the identifier has parens, already has a slot, when Option Explicit is on (f.explicitVars), when it is a builtin or a member of `me`, or when m_bind already gives it a kind.

There is a catch. dynLocals is a std::vector, and emplace_back can reallocate it. That would leave the pointer I just handed to the ArgPack dangling if another dynLocal is added before the call returns, and the new fallback makes that more likely. So dynLocals becomes a std::list, whose element addresses stay stable. Code that indexes or iterates dynLocals probably still needs a check that it works with a list. Tests should cover three cases. Inside a procedure, passing two fresh names ByRef must update both. At global scope, a fresh name must come back with the value. Under Option Explicit, an undeclared name is not silently declared.